Today a thread that made even a few objects, net, in another thread's collection waits for that collection to catch up. This goes wrong when a keeping thread, or code that runs Python alone, makes most of what the collection counts. Then short-lived threads that run a few steps beside it get held back, run far slower, and gain the collection almost nothing. Only threads that make a real part of a collection's count should wait. Threads that feed a collection alike should all still wait. The stats should also report how often a thread went on at once because its part was too small.

Right now, `note_giving_up` adds to `waits.made` while the thread holds the GIL inside a collection. Besides owing waiting time (`spent`), the only reason a thread goes on at once is `made_none`: the thread made nothing, net. Any positive `made` counts as feeding the collection. A thread that makes a handful of objects beside a keeping thread then waits on a count it barely moved, because the "behind" count includes what the keeping thread keeps.

I want to compare a thread's `made` with the collection's whole count, and scale that by how many threads actually feed the collection. A fixed fraction of the count seems simpler, but it fails once many threads feed alike: each thread's share shrinks, and some of them would stop waiting. So I'll keep a process-wide count of feeders for the latest collection only. A thread is counted once per collection, tracked by a new `fed_in` in `ThreadWaits` and set when `made` first goes positive in `note_giving_up`. The rule, `made_its_part`, asks that the thread's part be at least a quarter of an even share, `made * 4 * feeders >= count`, and that `made > 0`. `feeders_of` is read without the GIL as a hint. It returns at least 1, and it returns 1 for a collection other than the stored one. `count_feeder` stores the count before it publishes the collection with release ordering.

A thread that goes on because of this rule gets its own `made_little` counter in `Returns`, and the Python binding exposes it. Tests should pin down several cases: zero and negative `made`, the exact quarter boundary with one feeder and with eight feeders, and `made` above `count`. They should also check that feeders are counted for their own collection only, and that a new collection starts again at 1.